A folder may hold the same file under several names (hard links), for example from a copy made as links. Deleting it as a held tree then fails: the first handle opened without sharing blocks every other name of that file, and the tree counts the file as held by another program. Such folders should delete cleanly, and a read-only file that keeps names elsewhere should stay read-only there.

Today HeldTree opens every item for deletion without sharing and keeps the handle until it deletes through it. With hard links, the handle on the first name locks the file itself, so opening a second name of it fails. That looks just like another program holding it, and the whole delete is refused. The fix is to record held files that have more than one name, keyed by volume serial and file index in heldWithOtherNames_. Before HoldItem reports an obstacle, IsNameOfHeldFile checks whether the path is only another name of a file already held. If so, the name becomes an item with no handle, and it is opened only once the name before it has been deleted. I prefer this to opening with sharing, because the "no one else can open it" guarantee stays intact.

Another catch is the read-only attribute. It belongs to the file, not to the name, so clearing it in DeleteThroughHandle would clear it for the names left outside the tree. After marking the name for deletion, the attribute goes back whenever the link count is still above one. Tests should pin down two cases: a tree holding two names of one file deletes fully, and a read-only file linked from outside keeps its attribute.